The GIS export's points layer only carries the points that the selected parcels' export would write. The viewer needs to export every point it shows, including stations no parcel uses and points outside any range. It should be able to ask for all points that have coordinates, while parcels are still exported as selected.

Today export_gis takes its points from export_layers, which picks the points the SIMA export would write for the chosen parcels and range. That means stations that bound no parcel, and points that fall outside any range, never reach the points layer. The viewer's File > エクスポート should export what the map shows, so I am adding an every_point field to GisRequest. When it is set, I replace layers.points with every point from 1 to store.max_point_no whose pt_state is not kNoCoordinate. I am not adding a second layer builder, because the parcels layer and the refusal for no selection (msg::kSelectParcel) still follow export_layers unchanged.

The test loads the district, selects one row, and exports with range "0". It expects one parcel and 8 points, numbered 1 through 8, with 6 and 8 being the unused points beyond any range. Their range value in the layer is probably 0, and that needs checking against the layer writer.